The kept-games shelf ("Partite in &corso") shows a small picture only for games whose sketch file is already there and readable. Any game whose sketch is missing or broken appears with no picture. The game being played right now does not appear on the shelf at all.

The shelf should show a picture for every kept game it can rebuild from the game's own file, and it should list the current game first, with its picture as it stands now. Drawing these pictures must not freeze the shelf while it is open. A rebuilt picture should be saved so it is ready the next time.

Today the only code that produces a sketch is the `SketchMaker` thread. It takes a file name and an optional `BoardSketch`, draws it with `drawBoardSketch`, and either removes the file (when the image is null) or encodes a PNG and hands it to `writeDurably`. That covers the game kept now and nothing else. A kept game whose sketch went missing has nothing that can recreate it, because the values `drawBoardSketch` needs are never rebuilt from a kept game's file. Also, `SketchMaker` holds a single pending slot that the newest request overwrites. That suits a "latest save wins" writer, but not a shelf that asks for many different sketches and needs each image handed back to the window.

So I am pulling the PNG-or-remove tail out into a `writeSketch` that both paths share. I am also adding a way to redraw from a kept file. It reads the `KeptGame` and runs `checkPicture` on its picture path, and returns an empty image if either fails. It then decodes at a reduced level. The level rises while it is below `MaxFirstSightLevel` and the larger side shifted by one more level would still be at least 512 pixels. That way the source stays big enough for a sketch without decoding a huge picture in full.

The grid rectangle has to match where the board put it. I compute it from `fitPicture` on the picture size in twips, using base plus or minus a tenth per area level, placed right of the shown picture at `PictureLeft + shown width + 30`, `PictureTop`. This mirrors the board's layout as I understand it, and I still need to check it against the board's own layout code so the sketches line up.

Pieces come from the saved pieces and kept places, up to the shorter of the two lists. A docked piece goes to its cell via `cellColumn` and `cellRow`. Any other piece stays at its kept place, with its orientation carried over. Row and column text that parse to 0 make `drawBoardSketch` return nothing. I guard the cell size with `max(1, …)` anyway.

For running the work I want a small queue rather than reusing `SketchMaker`. It is a one-thread `QThreadPool`, so big decodes run one at a time. `add(key, draw)` runs the draw off-thread and posts the result back through a receiver object to `onDrawn`, which is checked when the result is delivered. The shelf caller can then clear `onDrawn` and call `dropWaiting` after `exec`, so a late result is ignored rather than reaching a dead window. The destructor drops waiting jobs and waits for the running one. The queue must not outlive its receiver while a task is in flight.

Elsewhere, the header needs the new declarations, and the board needs a `shelfSketches` member. The shelf window needs `onSketchWanted` and `showSketch`. The board lists the current game first (when `GamePhase` is 3), drawn from `boardSketch`, and it writes redrawn sketches beside the kept file only if that file still exists.

Tests should pin down several things:
- `keptGrid` at area level 0 and at a nonzero level.
- A redraw that returns null for an unreadable kept file and for a missing picture.
- Docked pieces landing in their cells while loose pieces keep their places.
- `writeSketch` removing the file when the image is null.
- The queue delivering on the receiver's thread, with `dropWaiting` stopping jobs that have not yet started.